The test sources are more vertically sprawling than they need to be. Small case-table struct declarations and single-statement loops are spread across many lines, which makes tables harder to scan. The tests should be compacted to a denser, consistent style, and their behaviour must stay exactly the same.

This file has two spots that use more lines than the content needs. In `Entries`, the loop over `doc["entries"]` is wrapped in braces around a single `if` that pushes matching entries. In `PdutoolCandump.RawFrameLines`, the anonymous case struct puts each of its three fields (`raw`, `direction`, `line`) on its own line before the `cases[]` table starts. Neither spot does anything wrong. They just don't match the compact style being applied across the test suite, where small case structs are declared on one line and single-statement loop bodies drop their braces.

I'll put the struct declaration on one line and remove the braces around the loop body. I'll leave the table rows and the expected candump strings untouched. Nothing in the logic changes, so no new test is needed. What matters is that the existing tests compile and keep passing, and that the one-line struct stays inside the line-length limit the other test files appear to use.